A crash during a save in an earlier version can leave a temporary file named like journal.Ab3dEf next to the real state files. Cleanup at the next start only removes files with the current temporary prefix, so these leftovers stay in the state folder for good. They should be cleared at start too.

Today lm_remove_temporaries reads the state folder and unlinks only entries whose names begin with kTempPrefix, the .tmp- form that make_temp now produces. Earlier versions made their temporaries with mkstemp, which names them NAME.XXXXXX from the target name. A crash mid-save under such a version leaves something like journal.Ab3dEf or image.bin.x1Y2z3 behind, and nothing ever removes it. I want the start-up sweep to match that old form as well. It should match a known base name (journal, image.bin or history.jsonl), then a dot, then exactly six more characters.

I keep the match narrow on purpose. Anything with a dot and a suffix could be something the user put there. The base names and the six-character length pin it to what mkstemp produced. The real files have no suffix, so they never match. The test should drop a file with the new prefix and a journal.Ab3dEf into the folder, run the cleanup, and check that only one entry is left.